The GUI test for a category that is blocked by a running program also tries to cover the unblocked case at its end. It does this by rewriting the shared module table. Keep that test focused on the blocking behaviour only, so it stays simple and does not depend on mutated global metadata.

Today the test selects Logs while a listed app is running, cleans, and asserts two things: a single report row reading "Logs: spruce_gui_tests is running", and a visible failure view. It then goes further. It writes "no-such-program-runs" into core::ModuleInfo::modules()[1].categories[Logs].runningApps, selects Logs again and cleans. It checks that m_asked[1].running is empty, that old.log is gone and that the report has zero rows. That tail edits a static, process-wide table from inside one test. It also repeats the ordinary cleaning path, which is probably already covered by other tests, though I still need to confirm that.

I could keep the tail and restore the original runningApps value afterwards. Dropping it is simpler and makes the test about one thing. I still need to check whether the fixture resets modules() between tests, since the earlier setup in this same test probably mutates it as well. The test should keep pinning down the blocked outcome: exactly one row with that message, and the failure view shown.